Hyphenate-all and hyphenate-selection return different kinds of results. The selection command reports the new text together with where the caret belongs, but hyphenate-all returns only a string. Callers have to treat the two differently, and the caret position after a whole-text edit is never stated. Both commands should report the same shape of result, and hyphenate-all should state that the caret ends at the start.

Right now HyphenateAll returns a plain std::string. If the text contains a lowercase soft hyphen, it returns the text with all of them stripped. Otherwise it returns pass.HypenateMemo1(text). HyphenateSelection already returns EditResult, which holds the text and a caret. Since the new text replaces the editor's whole content, the caret lands at the start, so a caret of 0 is correct for both branches. I'll have HyphenateAll return EditResult too, rather than keep a separate string path that callers must special-case or a second near-identical struct. The hyphenation and toggle behaviour stays as it is.

The EditResult declaration in the header has to move above HyphenateAll so it is visible there. Its caret comment becomes generic, and the end-of-insertion rule moves to the HyphenateSelection comment. Existing tests that compare the result to a string need `.text`. A test should check that caret is 0 in both the strip branch and the hyphenate branch. Other call sites probably need updating too.